When the article form creates a new code-table row (rubro, tipo, unidad, familia, or a colour/size entry in the configuration table), it hands the new code back to the caller even when the database refuses the insert. The form then fills in a code that names no row. Descriptions that arrive from the master article service can also carry NUL and other control characters, and these break the generated SQL. A refused insert should yield no code, with the database error shown once. Descriptions should be stripped of control characters before they reach a table, so that every code shown points at a real, readable row.

Today the local `Ejecutar` helper runs a statement through `ConexionDB().EjecutaConsultaSQL` and calls `MostrarPrimerError`, but it discards that result and returns void. `CodigoSimple`, `CodigoFamilia` and `CodigoConfiguracion` each compute a code, fire the insert and return the code no matter what happened. So when a trigger or constraint rejects the row, the operator sees the error message and the form still gets a code, which it later saves as a foreign key to nothing. `MostrarPrimerError` returns true when there was an error, so the failure signal is already there and only needs to be passed up.

I'll make `Ejecutar` return whether the statement succeeded, as the negation of `MostrarPrimerError`, and have each insert site return an empty string on failure. An empty code already means "nothing registered" here, because `CodigoSimple` returns "" when every series is used up and the `ElCodigoFn` contract can say the same for a refused row. I considered throwing instead, but no caller visible here expects exceptions, and the empty-string convention already exists. `CodigoFamilia` needs care: it walks levels, and today it assigns `resultado = padre = codigo` before inserting. I'll insert first and assign only on success. Otherwise a lower level would be inserted under a parent family that never got created. Returning "" at that point stops the walk.

The second problem is control characters. The master-service reply can contain a NUL, and a NUL ends the SQL statement early. Tabs and line breaks are also unwelcome in a description column. The header of the articles service gains `TextoParaColumna`, which removes control characters and turns tabs and breaks into blanks, and `LeerRespuestaMaestra` cleans its texts with it. I'll also apply it in `ElCodigoAuxiliar` right after the existing `QuitarCaracteres` call. The caller's description comes back already cleaned, so the text written to the table matches what the form shows. Doing this at the entry point covers every table branch at once.

Related pieces change alongside. `AgregarCampoValor` now doubles apostrophes inside text literals via `db::Quote` rather than dropping them. The form copies label descriptions with `Descripcion()` instead of the raw caption, so a placeholder is never registered. The form-save code also uses `Descripcion()` for the code-table captions. Images move to a shared folder helper. I need to check that these still agree with the empty-code return.

Tests should create a BEFORE INSERT trigger that raises an abort on each base table in turn: rubros, tipo de artículo, unidad, familias with a two-level description, and TA_CONFIGURACION via "Color". For each, the code must come back empty and exactly one message containing the trigger's text must be shown. A second test feeds a fake master-service reply whose fields contain NUL, a tab and another control character. It checks that the description comes back clean, that no message is shown, and that the rubro and tipo rows the form's boxes point to exist and hold the cleaned descriptions.